Reading text values is a hot path, and most of them are short, plain ASCII strings that repeat across records. Today each one goes through the general string reader and a separate intern lookup. Short plain texts should be read and deduplicated faster, with identical results.

Right now read_text always calls c.read_string into scratch_ and then records().add_text, which hashes the text again and compares it against the recent cache. For short, unescaped texts this means the bytes are loaded and scanned more than once. Under SSE2, when at least 17 bytes are available, I can load the 16 bytes after the opening quote once. string_stop_mask gives the first stop position n, and I can check three things: n is between 1 and 15, the stop byte is really a closing '"' (not a backslash or control byte), and no high bit is set before n. If all hold, I mask the bytes past n to zero with ModelStore::prefix_mask. Then add_short_text can hash and compare straight from the register, and the cursor advances by n + 2 for both quotes.

Every other case falls through to the old path. That covers empty strings, escapes, non-ASCII bytes, texts of 16 or more bytes, and input near the end. For this to work, hash_text must hash texts of up to 16 bytes as two zero-padded words, so that both paths reach the same recent slot. Tests should check that the fast and slow paths intern the same Text for identical strings. They should also cover the boundaries: length 15 versus 16, a backslash or a byte ≥ 0x80 inside the window, and fewer than 17 bytes left.